The dashboard's year and month sales bars walk every line of a decoded answer on a single thread. On a long answer this is one of the slow passes before the dashboard can be shown. The work should be spread across the available cores, the same way other long passes over an answer now can be. The bars, the point where they stop, and the error message must stay exactly what a single ordered walk gives today. That includes answers with unreadable values, values that are not whole, or amounts whose bar sums would overflow 64 bits.

Today `barsIn` makes a local `sums` list of `count + 1` zeros and walks every chunk of the `RowStore` in order. For each line it finds the period's bar, computes `lineAmount`, and hands the result to `add`, which accumulates into `sums` and records `stop` and `error` at the first problem. At the end it calls `barsOf(sums, stop, error)`. The order matters only for that first problem: where the bars stop and which error is reported depend on which bad line comes first, and an overflowing sum is detected as it happens.

A new helper, `inParts`, splits the chunks into ranges, one per pool thread, and returns each run's result in order. I want to use it here. The difficulty is that a run starting mid-answer doesn't know the `stop` state of the lines before it. Carrying partial error state across runs and merging it would need to reproduce `add`'s exact semantics, including overflow midway through a sum. That would be fragile. Instead I take an optimistic approach. Each run works on the assumption that everything is clean. At the first line whose amount doesn't read, or whose magnitude exceeds 2^40, it gives up by clearing a `clean` flag. If every run stays clean and the answer has fewer than 2^22 rows, the total magnitude stays below 2^62, so no bar sum can leave 64 bits however the additions are ordered. Then adding the runs' sums element-wise gives exactly what one walk would. Otherwise I fall back to the single ordered walk, which yields the true stop and error.

To share the loop, I give `barsIn` the extra parameters it needs: the output `sums`, a chunk range `[from, to)`, and an optional `clean` pointer. The loop body stays the same apart from the clean check before `add`, and `sums.fill(0, count + 1)` resets whatever list the caller passes. The old five-argument signature becomes the wrapper that runs the parts and decides between joining them and falling back. In the clean case I call `barsOf(sums, count + 1, QString())`, because nothing stopped. I need `<algorithm>` for `std::all_of`.

There are edge cases to watch. A line whose period key doesn't match still goes through `lineAmount` in the existing loop, so the clean check sees it just as `add` would. I should confirm that `add` ignores bar 0 in the same way whether the run was split or not. An answer with zero chunks produces one empty run. Giving up on a large or bad value costs a second full walk, but that only happens on bad data or huge amounts, and correctness wins there. The row-count guard is checked after the runs finish. It could be checked first to skip wasted work, but it is cheap either way.

Every run reads the store and `returns` at the same time. That is fine only if `AnswerColumn` construction and reads don't mutate shared state, which I should still check. Each run builds its own columns inside `barsIn`, so nothing mutable is shared.

The tests should build an answer spread over several chunks and compare `yearBars`/`monthBars` from the answer against the row-built version. The comparison should cover value, error and `ok()`: for a clean answer, for a bad `qt`, `retour`, `verssement` or oversized `prixt` placed in the first, middle or last run, for an amount just past the clean limit that is still valid, and for two large amounts in different runs whose sum only overflows once both are added.